When password protection is on, keys typed past the password entry, or past the key that dismisses the wrong-password message, should be thrown away rather than reach whatever reads input next. The box should also stay readable when the caller's ink is too dark against the fill.

Today `passwordGate` discards only the keys typed before the box appears. It then reads up to 8 characters without echo, and Enter ends the entry early. Nothing is said about the keys that come after. Anything typed past the eighth character, after an early Enter, or after the key that dismisses a wrong password's message probably stays queued and reaches the caller's next read. I would rather discard these in the gate than make every caller flush its own input, since only the gate knows where its entry ends. The `OnWrongPassword` path needs the same flush after its dismiss key.

The box is drawn in `colours.ink`, and nothing in the interface guards against ink that is too dark to read on the fill. In that case I fall back to the palette's brightest entry rather than reject the colours. How dark counts as too dark needs deciding in the implementation. The header comment has to describe both behaviours.

Tests should cover four cases. First, keys typed after a full entry are gone. Second, the same holds after an early Enter. Third, keys typed after the dismiss key are gone. Fourth, dark ink on the fill is drawn in the brightest entry, while readable ink is used unchanged.